Hovering over a button on the main toolbar shows only its internal key as the tool tip, not a plain word for what the button does. Each of the eleven buttons should show a short, readable description, such as "Open", "Zoom In" or "Full view", so users can tell the buttons apart without guessing from the icon.

Today the Toolbar1 constructor walks toolbarKeys() and toolbarImages() together. It makes one action per index and sets the tool tip to the key itself. The key also builds the object name and is what buttonClick emits, so it is an identifier, not text meant for users. I want the wording kept apart from that without touching the key. I plan to add a toolbarTips() list beside the other two lists, declared in the header next to them, and index it by the same i.

The other option would be to map key to wording inside the loop. I prefer a parallel static list because it matches the pattern already used for images. The edge case is order and count: the tips must line up with the keys, so a test should check that all three lists have the same size. It should also check that each action's toolTip() equals the tip at its index, for example that the sixth button reads "Zoom In".